BlockCorrectionOpenMP gives different results depending on how many threads the runtime hands it. When it is called from inside another parallel region, where the team is a single thread, the correction differs from a normal threaded call. The strip decomposition should follow NumChunks alone, so results are reproducible regardless of calling context.

The block correction is meant to split the domain into NumChunks strips and correct each one. The strips don't combine into an exact solution, so the final field depends on where the strip boundaries fall. I infer that the strip count or bounds are currently taken from the actual OpenMP team, probably omp_get_num_threads or the thread id, rather than from NumChunks. A nested call from inside a single region gets a one-thread team, so it would likely collapse to one strip and give the serial answer. The fix is to compute strip bounds from NumChunks and then distribute strips across whatever threads exist, for example with a loop over strip index. Forcing the team size with num_threads is not enough, because a nested region can still be serialized.

The test sets NumChunks to 3 and runs once normally to get a reference field. It first asserts that the error is not tiny, so the strips visibly matter. It then resets the field and calls the function from an omp single inside a two-thread parallel region, and expects a bit-identical field.